The kept game file lets each clock tick rewrite the time written and the clock in place. Its check sum leaves those two lines out, so that a tick cut short by a power cut or a failing disk still leaves a game that can be taken up. The cost is that a changed digit of the clock or of the time written goes unseen as long as it stays in range, and the game resumes at the wrong time. Every byte of the file should be covered by a check, ticks should still be cheap in-place writes, and a torn tick should still leave a readable game.

Today `encodeKeptGame` writes the first line, "written", timer, network, period, length, a fixed-width "clock", then a "check" line and the rest. `checkSum` hashes every line except those starting with "written ", "clock " and "check ". It has to, because the keeper overwrites the start of the file on each tick and only the length is kept constant. The decoder can only range-check the clock against the period and test that the time parses. So a torn or decayed write that turns 163 into 143 passes, and so does a bad digit in the year of the time written.

A single checked clock line cannot fix this. If the check covers the clock, a tick cut short leaves a line whose sum fails, and the whole game is lost. What I want is the usual pair of alternating records. After the first line I write two slots of one fixed width, each reading "slot SEQUENCE CLOCK WRITTEN CHECK". A tick writes only the older slot, the one at index `sequence % 2`, in place. If that write is torn, the other slot is still whole. Each slot's check hashes its own fields together with the check sum of everything after the slots. A slot therefore vouches for the time and also binds to the game it belongs with. The rest gets its own ordinary "check" line at its end, now hashing all of it. The format changes, so the first line becomes "Periodix kept game 2" and old files are refused as another version.

The encoder splits in two. `keptGameRest` gives the part only a real change of the game alters. `keptGameSlot` gives an offset and bytes for one tick. `encodeKeptGame` takes a sequence, default 1, and fills the other slot with sequence − 1 holding the same game, so a fresh file has two whole slots. In decoding, the two slot texts are read first and judged only after the rest is known to be good. A slot counts only if its rebuilt line is exactly `SlotWidth` long and its sum matches. Of the whole slots, the higher sequence wins. If neither is whole, the error is at line 2. Clock and time written are then parsed from fixed columns of the chosen slot, and their errors point at line 2 + newest. A "set" line past the count is caught before the check line, and anything after the check becomes "a line after the check". The line of the check is computed from the optional game and hall-feed lines and the count. The length error moves from line 6 to line 7.

Outside this file, the keeper has to hold a `KeptGame` instead of bytes. It compares the new rest with the one last written to decide whether a tick can be an overwrite. It keeps a sequence counter that advances only when the slot write succeeds, and it keeps an open file rather than a raw descriptor. The header comments need the new layout.

Edge cases: the sequence is ten zero-padded digits, which fits a quint32. Wrap-around of the counter and the sequence − 1 taken from a sequence of 0 deserve a look. The rest's check has to be found by the last "\ncheck ", since legends are encoded and cannot contain a raw line break.

The tests should pin down the new line numbers. They should show that a digit of the clock, or of the time written, changed in both slots is refused with "neither slot", and that the same change in only one slot still reads, taking the other slot. A changed legend should fail at the check line. Games that could not have been made should be built whole with valid checks, so that the semantic checks, rather than the sums, are what refuse them.